The error log in the diag layer reaches up into the app layer on its own. It finds its folder through the app's folders, and it builds its "App:" line from the bound product profile's title and the build version. That ties low-level diagnostics to one program's setup, and the tests have to fake a whole program directory just to write a log. The log should be told its folder and its app name by whoever uses it. It should keep its file name, format, CR LF line breaks and size limit.

Today `log_path()` returns `app::logs_dir() / "error.log"`. `write_error_log` calls it and then builds the app string from `app::profile::title()` and `app::buildmode::APP_VERSION`. The header comment even admits the log "needs a bound product profile". So the diag library includes `app/folders.hpp`, `app/profile.hpp` and `app/buildmode.hpp`, which points the dependency the wrong way. A caller also cannot log somewhere else without changing global program state.

I considered adding folder and app parameters to `write_error_log`. Every caller would then have to repeat them. Instead I'll make a small value type, `diag::ErrorLog`, holding `folder` and `app`, with `path()` and `write()` as const members. The program builds one instance and passes it around. The error dialog can then take it from an app context (`ctx.log.write(...)`) and no longer reads globals. That dialog moving into `ui` fits the same cleanup.

`path()` has to create the folder with parents on each call, as the old comment promised. It still throws filesystem_error, and `write` still wraps that in a RuntimeError naming the folder. The behaviour of `format_error_entry`, `trim_log_file` and `LOG_MAX_BYTES` stays the same. While I'm here, `local_timestamp` can use a platform `local_time` helper instead of its own `#ifdef`. If that call fails it falls back to a zero timestamp.

The tests lose `ProgramDir` and build an `ErrorLog` over a temp dir. They should pin down that `path()` creates its folder and returns folder/"error.log", and that writes append CR LF entries. When a file blocks the folder, the error should name the logs folder; when a folder blocks the file, it should name error.log. The trim test can derive its sizes from `LOG_MAX_BYTES` instead of asserting the number. The context-menu and other app callers of the old free functions still need a look.